The editor and dialog code each keep their own "is this the message thread?" check: EditorHelpers has one, and the dialog host stack has a private copy. We want a single consistent check that JUCE already provides, so these duplicates go away and all call sites behave the same.

Today this editor file imports `EditorHelpers::isOnMessageThread` with a using-declaration. It calls that helper in `detachLiveCallbacks`, which returns early off the message thread. The destructor calls it too, to guard `cancelPendingUpdate` and the animator cancel. The dialog code's local copy fetches `getInstanceWithoutCreating` and checks for null before asking `isThisTheMessageThread`. JUCE's `MessageManager::existsAndIsCurrentThread` expresses the same thing, and that copy is plainly equivalent to it. I expect the `EditorHelpers` version to be too, but I'll confirm. Using it directly is clearer than keeping several wrappers in step.

So I drop the using-declaration here and call `juce::MessageManager::existsAndIsCurrentThread()` at both sites. In the same pass I replace it in `dismissCallout`, `closePresetMenu` and the `DialogHostStack` methods, and drop the include where it becomes unused. I still need to check whether anything else uses the `EditorHelpers` helper before deleting it. No behaviour should change. A test should confirm that teardown and callout dismissal are no-ops off the message thread, and also when no MessageManager exists.